On high-DPI screens the main window looks broken. The form's boxes keep their pixel sizes while the fonts and the style's indicators grow, so text and controls are crammed and clipped. The window icon also looks blurry at larger scales because only one size of image is available. The window should keep roughly its physical size at any screen scale, including fractional ones such as 125% or 150%, with sharp lines and a crisp icon. Any scaling the user has already set in the environment must still be honoured.

Right now `main` builds the `QApplication` without any high-DPI attributes, so Qt 5 leaves widget geometry unscaled. On a high-DPI screen the fonts and the style's indicators grow but the fixed-pixel boxes in the form do not, and the form gets crammed. `loadIcon` falls back to the single `:/icon.png`, and that image gets stretched whenever a larger size is needed.

The scaling attributes only work if they are set before the application object exists, so I am adding a static `Solvane::scaleWithScreen()` and calling it in `main` just before `QApplication` is constructed. It sets `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps`. It returns early if any of `QT_ENABLE_HIGHDPI_SCALING`, `QT_AUTO_SCREEN_SCALE_FACTOR`, `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` is set, because then the user has already made a choice that I must not override. For rounding I choose `PassThrough` over the default whole-step rounding. Whole steps leave the window unscaled at 120 dpi and make it a third too large at 144, while fractional factors keep the size in inches. The cost is the risk of fractional-pixel artefacts, which I accept because the style's lines stay sharp. For the icon, the fallback now builds a `QIcon` from every file in a `:/icons` resource directory. The resource file probably needs updating to list one image per size under that prefix. A local `./icon.png` still takes precedence, as before.

A test should check two things. With none of those variables set, the attributes end up enabled and the rounding policy is `PassThrough`. With any one of them set, nothing is changed. It should also check that the fallback icon has more than one available size and gives a non-null pixmap at 32.